When a step writes several output tables to a database, each one is committed in turn. If a later table fails at that point, for example because another session holds a lock on the name, the earlier tables are already in place. The step is reported as failed, but its outputs are left half-written and no longer match one another. A step's database outputs should go in together: if any of them cannot be put in place, none should be, and the tables of those names from before should stay as they were.

Today `finishTables` handles each output in a single pass. If the step is not committing, or the module never laid out columns and nothing is pending, the output is aborted. Otherwise columns are laid out if needed, an output with no rows is abandoned with a warning, and the output is committed, noted with `noteCreated`, and logged. An exception from any table is logged and sets `ok` to false, but by then every table before it has been committed. The work that can actually fail in a database output happens inside `commit()` one table at a time: dropping the old table, renaming the new one into place and writing its catalogue rows. A committed transaction cannot be taken back, so stopping after the fact does not help.

My plan is to split the work in two passes. The first pass does everything that can fail for every output. That means the abort cases, laying out columns, the empty-table check, and a new `OutputTable::prepareCommit`. That method does all of commit except the database's own commit, and aborts the table itself when it throws. Tables that get through go into a `ready` list. The second pass commits them only if `ok` is still true; otherwise it aborts each one. Because `ok` may already be false from earlier in the function, a step that has failed for any reason by then writes none of its ready outputs, which is what I want. Putting all outputs in one shared transaction would be cleaner in principle, but each output holds its own transaction, so ordering the failure-prone work first is the smaller change.

Some edge cases. For a file, `prepareCommit` does nothing, so files still do their real work in `commit()` during the second pass. An output abandoned for having no rows is only a warning and does not set `ok`, so it does not block the others. The database commit in the second pass can in principle still fail after an earlier one succeeded. This narrows the window rather than closing it, and it is still logged and sets `ok` false. The `!commit` case now goes through the first early abort, so the result there is the same as before.

A test should write two database outputs in one step while a second session holds a lock on the second table's name. It should check that neither new table appears, that earlier tables of both names are unchanged, and that the error is logged. Further tests should cover a step where one output has no rows and the other is still written, and a normal two-output step where both are written with their row-count notes.